The opcode count of 270 is written in by hand across the tests and comments, so appending an opcode makes them wrong or stale. This exec-diff test sets opcode 300 as its "unknown" one, and that number would become valid once the list reaches it. Tests should follow the real size of the opcode list.

Today UnknownOpcodeIsRecordedAsAborted overwrites the next-to-last instruction with op 300, and its comment says "above 269". It relies on 300 being past the end of the list. If the list grows that far, the test stops testing an unknown opcode. The other tests and the interpreter comments carry 270 or 269 the same way. The header already defines LUMK_OP_COUNT as a sum over LUMK_OPCODES, so the first value past the list is known at compile time.

I set the op to LUMK_OP_COUNT rather than a bigger literal. That keeps the check at the real boundary, which is the case most likely to go wrong. The comment then speaks of "past the list" and no longer names a number. The opcode is a uint16_t field, so the count probably fits. The test's checks are unchanged: every mode, with 0 and 3 helpers, should stop with code 7 and record the launch as aborted, not as a success.